The clock takes too long to appear at startup. The tray icon is set up in the window's constructor, and that setup costs more than drawing the whole dial. The tray icon should appear only after the clock is visible. Any tip text set before then should still show on the icon.

Right now the constructor calls CreateTrayIcon right after BuildMenu. That builds a TTrayIcon with the window icon, the popup menu and a hardcoded "Dravenna" tip. The first frame waits for all of it. I'm moving creation into Start. The expose handler queues CreateTrayIcon after the first blit, and a fallback single-shot timer covers the case where no expose reaches the window: 250 ms when Attach reports that the blit puts itself on screen, and 0 otherwise. Because both paths can fire, CreateTrayIcon has to return early when TrayIcon1 already exists.

With creation deferred, SetTrayTip can now run while TrayIcon1 is still null, and today that tip is simply lost. So I keep the last tip in a member, trayTip_, which defaults to "Dravenna", and CreateTrayIcon reads from it. The tray test should check that TrayIcon1 is null after Open and appears after Start, before it checks Added.